When servoctl is started with standard input, output or error closed, the serial port it opens can land on descriptor 0, 1 or 2. Output or messages meant for the terminal then get written onto the servo bus. The program must never let a port take those places, and it should still report those streams as closed.

Today whyNotWritable asks fcntl(F_GETFL) for the descriptor and calls it closed only when that call fails. Nothing keeps descriptors 0–2 occupied, though. If the program starts without them, open() hands out the lowest free number, so the serial port becomes stdout or stderr, and any print goes to the bus. The fix is to fill every missing standard descriptor with /dev/null as the very first thing in main, before QCoreApplication or anything else can open a file. I check each one in order with F_GETFD. Since open() returns the lowest free number, it has to come back as exactly that descriptor. If it does not, or it fails, there is no safe way on, so I _Exit with ExitFailure without flushing or running cleanup.

Once /dev/null is in place, F_GETFL succeeds, and whyNotWritable would no longer say "it is closed". So I record the closure in a static closedAtStart array and check it there too. That keeps requireWritableOutput's error the same as before. The descriptor passed in must be 0–2 for the index to be valid, which probably holds for its callers but still needs a look. A test should start the program with stdout closed, confirm it fails with the closed message, and check that nothing reaches the port.